Whether a run updates at all, and whether it fetches files one by one or takes the whole package, can today only be checked through a complete run against the fixture server, by counting requests. That makes the rules hard to see and slow to pin down. I want every combination of manifest changes, installed-list state and missing files checked directly against an explicit table, so a wrong decision fails a focused test.

Right now the choice lives inside the run. `UpdateContext::RunUpdatePhase(bool fullUpdate)` runs the file update pass, then takes the per-file downloads only when `incrementalPossible && !fullUpdate`, and the package otherwise. Where `fullUpdate` comes from is decided elsewhere in the context. The only test is `UpdateRun.ChoosesTheDownloadPhase`, which infers the route from server requests. I am moving the decision into `DecideUpdate`, which takes the manifest flags, whether the installed list can be read, and the missing-file count, and returns an `UpdateDecision` with updateNeeded, fullUpdate and emptyCacheFolder. `ChooseRoute` then applies the same per-file-or-package rule after the pass. Both are pure, so a table test needs no fixture and no server.

The table has to pin down the following. Nothing changed means no update and the per-file route. A changed list needs an update but not a full one. A package flag or missing files force the full update and the package route. A cache mark alone only asks to empty the cache folder. Two edge rows matter. With no installed list, an update is needed and fullUpdate is false, yet the route is still the package because the pass cannot go incremental. The same holds when the list changed but the pass could not compare it. Each row carries a name so a failure says which one broke. The whole-run test stays as the end-to-end check.